When a user presses the "check for update" button while the automatic check at start-up is still running, nothing happens: the press is ignored, and the user never learns the outcome. The button should join the running check, show that it is looking, and report its result, including failures.

Today TUpdateCheck::fetch returns at once if m_reply is set, to keep to one check at a time. The start-up check captured manual as false in the lambda connected to QNetworkReply::finished, so versionArrived is told it is not manual. The button's call is therefore simply dropped. A second request would break the one-at-a-time rule, so instead I let the button take over the running check. I add an m_manual member, set it from the call that starts the request, and have the finished lambda read m_manual rather than a captured copy. When a manual call arrives while a non-manual one runs, I set m_manual to true and show the LookingForUpdate progress. A second button press on an already manual check does nothing.

The test points the URL at a server path that hangs and sets short timeouts. It calls Kontrolujupdate, then hladatupdateClick. It checks that finished fires exactly once and that the only dialog text is kInfoFailed, which shows the failure is reported as a manual outcome.